When a profile sets a dark window colour but keeps the default black window font, the labels on the main window are drawn black on a dark background and can barely be read. On a dark window, labels should turn white, and they should go back to black when the window is light again.

Today the look code probably copies Profile->WindowFont->Color into each label's WindowText palette role. It never checks whether that colour contrasts with Profile->WindowColor, so black text on 0x402010 is what users get. The colour applied to the text needs to take the window's brightness into account. The simplest rule is to swap a black font colour for white when the window is dark. I prefer that to forcing the user to pick a new font colour. It also avoids reworking every label's style sheet. The check belongs in the shared palette step so that the form itself gets it as well as individual labels. I still need to confirm where that step lives.

A test should set a dark window with a black font and call apply(). It should then check WindowText on Label29, lbTracks and the form itself, and save a screenshot. The same test should switch back to clWhite and confirm Label29 returns to black, so the change does not stick.